On the TCP path, when sending and receiving are not split into separate threads, every trade request costs two full copies. The record, RequestId and SeqNo are first written into the shared frame template. The finished frame is then copied again into the request ring slot. That second copy reads back bytes that were just written in small pieces, which can stall until those writes complete. We want each trade frame built once, directly in the ring slot. The bytes that go on the wire and the refusal behaviour should not change.

Today sendTrade finishes its row checks and fills in a default operway in the record if the field is empty. It then picks the row's frame template from host.templates().trade and calls stamp, which writes RequestId, SeqNo and the record into the template and returns the length. For option rows it also writes the configured OperWay into the frame only. After that the frame is handed over, probably through a publish that copies the template into a ring slot. On a TCP host with RecvSendDetach at 0, that means two copies per request, and the second one reads back bytes that were just stored in pieces.

My plan is to claim the slot first and compose the frame inside it. The sender stage gets a blocking publish that takes the length and a fill callback, and the fill writes straight into the slot's payload block. The size and null-ring logging is moved into a shared refusePublish, so both publish paths log the same way. In sendTrade, ringSender returns the sender only on the TCP path with RecvSendDetach at 0. For that path I memcpy the template into the block, stamp it there, and for option rows write OperWay at the same offset as before. The template is only read and never stamped, because stamping it and then copying it is exactly the extra pass I want to remove. Any other host keeps the existing path.

The edge cases are a length too large for the block, and query-only mode, where PublisherMsgComposed returns Published without publishing, which matches PublisherMsg. A refused frame goes to refuse with LL_ERROR. One thing to check: nothing else may rely on the template holding the last stamped values. Tests should compare the published slot bytes against the old stamped frame, byte for byte, for both normal and option rows. They should also cover the oversize refusal.